The explorer window holds state that belongs to its model. Today the window itself keeps the language, the animation frame being shown, and the whole flight recording: the clock, the key frames, and the memory of which change came from a preset. The model is meant to be the explorer's only state, and its widgets are meant to show it and send it changes. So recording and frame selection cannot be driven or checked without the window. Move this state into the model, and keep the behaviour the same: preset speeds that are recorded still ramp in, and the frame shown still counts in what gets recorded.

At present the main window (TErkunder) keeps a second copy of the language in sprache_, beside the model's. It owns bildindex_. It has its own Bildantworten and Aufnehmen, and its own flug_, flugUhr_, aufgenommen_ and vorwahl_. The recording therefore lives in the window. It reacts to changes the window happens to see, not to changes of the state. The model's header even says nothing else holds the state, and the window breaks that.

My plan is to give Erkundermodell a frame index with BildindexSetzen, which signals BildindexGeaendert. I also add Bildantworten, which shifts Portraitort by bildindex_ times deltax and deltay and rounds to six places, a micrometre. Next comes AufnahmeBeginnen/AufnahmeBeenden and the recorded Flug. I also need Vorwahl, which ends the gesture and sets vorwahl_ around a single GeschwindigkeitSetzen so the recording can use RampeAufnehmen with a one-second Vorwahlrampe. Aufnehmen is called from the one place every value change passes through, Setzen, so undo and redo are covered too. It is also called from BildindexSetzen.

I could have left the window calling a model method after each change. Hooking Setzen is better, because no path that changes values can then be missed. The key-frame rules stay as they were. Only keys that differ from the last key frame are stored, and FlugSetztSelbst keys are skipped. The first key frame is at time 0. Changes in the same millisecond merge into one frame. A preset ramps only when an earlier key frame exists. SzeneOeffnen resets bildindex_ to 0 without emitting, so a scene starts at its first frame. BildindexSetzen returns early when the index does not change, so no empty signal goes out.

In the window, Sprachwahl and Aufnahme now forward to the model, and T and the scene menu use Sprachwahl(). The window connects BildindexGeaendert to BildwahlZeigen and Wuenschen. The Flugrampe include moves into the model's source file. Where the window still uses the preset keys and frame stepping, it probably needs to call Vorwahl and BildindexSetzen, and I should check that. Tests should pin several things: a recording started on a model alone gets a key frame at 0; a frame change is recorded as a Portraitort change; a preset after the first frame produces a ramp, while a plain speed change does not; and undo during recording is captured.